The display only suits an X11 screen that never changes. If the display is turned or resized, or the X screen changes size, the picture just stays scaled instead of using the new size. On Wayland, on the console, or on a desktop with panels, the window may not cover the screen, and on a HiDPI output we draw half the pixels and blow them up. Raising a minimised instance does not bring it back. A failed present gives no message at all, and when no display opens the advice is only "set DISPLAY". The viewer should fill whatever screen it is on and follow it.

Today the SDL backend draws into the window surface. When the formats agree, the screen's pixels are the window surface's pixels, and it pushes at most kMaxRects rectangles per frame, merging them into one bounding box past that. When the window and the screen differ in size, PresentScaled blits the whole screen scaled, for as long as the mismatch lasts. Full-screen is always a borderless window the size of the desktop mode, with no high-DPI request. Raise calls SDL_RaiseWindow and does nothing for a minimised or hidden window. Present looks at whether SDL accepted the update only for a screen drawn in place.

The root cause is that the backend has no notion of the screen changing size. Backend has only Open, so a size change can only be covered up by scaling. The borderless trick also rests on an X11 window manager treating a screen-sized undecorated window as full screen. That does not hold under Wayland or the console, and it does not hold where struts reserve space for panels.

I want to move presentation out of this file into an SdlPresenter, chosen by ChoosePresenter with GLIMMERDECK_PRESENT as an override. The backend then keeps window policy and event translation, and the in-place sharing, clipping and row copying leave with the presenter. I'll log which path and which video driver were taken through a new DisplayLog. Size changes become a real event: on SDL_WINDOWEVENT_SIZE_CHANGED I read the size in pixels, and only when it differs from width_ and height_ do I emit InputEvent::Resized. The core then calls a new Backend::Resize, and the presenter reopens at that size. I could keep scaling forever, but a turned display would then stay squashed. For the window itself I keep borderless only on x11 when PanelsOnScreen does not find usable bounds that differ from the full bounds, because that avoids SDL's slow first full-screen show. Everywhere else I use SDL_WINDOW_FULLSCREEN_DESKTOP, and every full-screen window gets ALLOW_HIGHDPI. The libdecor hint goes in because a full-screen window needs no decorations. A GLIMMERDECK_SCREEN window becomes resizable.

There are edge cases. Resize must clear screen_ before reopening, because the old memory may belong to the presenter and be gone. PresentAll must not touch it, and for the same reason Screen::Resize frees only the wrapper. The presenter is reset in the destructor before the window is destroyed. A borderless X11 window does not follow a root-window change by itself. So when WatchRootSize reports a root of exactly the window's size, I set followRoot_. On such a change I move the window to the origin and resize it, and the usual SIZE_CHANGED path does the rest. A failing present is reported once on stderr with the presenter's name and SDL_GetError, not on every frame. Raise shows a hidden window and restores a minimised one before raising it.

Several other places need to change too. InputEvent gains Resized. Backend gains a default Resize that offers no memory. RouteInput forwards Resized to ScreenResized. Screen gains Resize, which fills the new bitmap with black and damages it whole. The backend chooser's refusal text now takes its advice from NoDisplayAdvice, which fits the advice to a desktop session or a console. The headless backend's Raise has to mirror the desktop: it tracks the minimised and focused state across queued events, and DropInput resets that state.

For tests, the headless Raise should push Restored only when the last queued state was minimised, and FocusIn only when the display was not focused. After DropInput it should push nothing. Screen::Resize should refuse zero or negative sizes. It should also leave a black bitmap of the new size, fully damaged, so that the next Present sends one rectangle covering everything. A Resized event with the current size should never be produced.